Today tivra can only run as the headless map server or write a snapshot. There is no way to run a local search or plan a route from the command line and get the KML the globe would get. I want `tivra search CITY KEYWORD` and `tivra route START END` for scripting and testing, and the usage text must list both.

Right now `usageText()` in the command-line parser describes only two forms, the headless server and the snapshot mode. The new subcommands get their own argument handling in a separate search command module, which keeps its own usage string. So the main usage text has to mention them as well. Otherwise someone who runs tivra with bad arguments never learns that search and route exist. I'm adding one line for each form, and I'm making them match the subcommand's own usage wording exactly: `--within-view` only for search, `--via LON,LAT;LON,LAT...` only for route, plus `--data-dir` and `-o FILE` for both.

The existing option descriptions below the form lines stay as they are. The dispatch from the main entry point to the subcommand probably still needs a look, so that "search" and "route" as the first argument reach the new parser and don't get rejected by `parseCommandLine`. The process tests run both subcommands against the fake services. They check the written KML, the request targets, and the refusal with "cannot open the tile store" when the store is already held for writing.